The quiet wait before a frame is sent caps itself once, from the rules' first plan. When lines heard during the wait make the rules ask for a longer hold, the cap ignores this and the frame can go too early. The cap should follow the rules' settled wait as it grows, while bytes alone still cannot stretch it.

Today AwaitQuietLine computes `bound` once, before listening, from PlanFrame's `waitMs` plus QuietBoundMs of the port time-out. Each chunk of bytes goes to OnLineEvent as kBytesHeard, and that can change the ledger, so a later PlanFrame may want a longer wait. The fixed bound never sees this. Recomputing from `waitMs` on every pass would not work either. That figure probably includes the quiet needed after bytes, so a steady trickle of bytes could push the bound out forever. I want the plan to report a settled wait that leaves out the quiet after bytes. I keep the latest moment it implies, measured from start, and only ever take the max, so the bound can grow but never shrink. A settled value of zero adds nothing, which leaves the bound at QuietBoundMs from the start.

I am also renaming the `state` parameter to `ledger` in this header's signature, and likewise across the line rules, and `writeOff` becomes `givesUp`. A test should check three things: a line heard mid-wait that raises the rules' wait moves the bound out; bytes with no new lines do not; and the bound never moves earlier.